Several tests each build a portable-installation environment by hand: start from the system environment, then point the exe, app-data, documents and runtime folders into a temporary directory. The copies drift and are tedious to keep in step. Tests should share one definition of that environment.

In this test, ProgramAndCliLoadTheSameLibrary takes TAppConfigEnv::FromSystem() and overwrites ExeDir, AppDataFolder, DocumentsFolder and RuntimeFolder so they point into the QTemporaryDir. Then it calls TAppConfig::CreatePortableInstallation. The startup fixture, the window-width test, another fixture and the TVqTempLibrary constructor repeat the same five lines. The copies already differ in form: one passes plain string literals, the others use QStringLiteral. I want one helper in the test support TempLibrary header, next to TVqTempLibrary, that builds the environment from a directory path. That is where the temporary-library code already builds it.

The helper takes a plain QString and uses QDir(path).filePath, so callers can pass QTemporaryDir::path(). Callers that need more, like the fixture that sets ProgramPath, change the returned value afterward. Here the env becomes const, since nothing changes it after it is built. This file needs the support/TempLibrary.h include. Behaviour should stay the same, so the existing tests that create a portable installation and load it are the check.